On disks with coarse file times and no change time, such as FAT or exFAT, another program can rewrite an open archive in place without changing its recorded stamp. This happens when the rewrite lands within the same time step. Today a commit then goes ahead using directory offsets that no longer describe the file, and the result is a corrupted archive. Commits, and exports that read from the archive, should refuse with the usual "archive changed on disk" failure whenever the header or directory differs from what was read.

Right now commit_plan_to_archive takes the write lock and calls check_archive_unchanged(archive_path, stamp). It calls it a second time after ImgBuilder::build_into finishes writing the temporary file. That check only compares file stamps. On FAT the modification time moves in coarse steps and there is no change time at all. So an in-place rewrite within one step leaves the stamp identical, and both checks pass. The plan's offsets describe the file as it was first read, so building from a silently altered file produces garbage.

The document already holds the header and records as they were read, in archive.data.directory_bytes. The stronger check compares those bytes against the start of the file as well as comparing stamps. I am adding an overload of check_archive_unchanged that takes the directory bytes. It runs the stamp check first and then confirms the file still begins with exactly those bytes. I am keeping it as an overload, not folding it into the two-argument version, because some callers may only have a stamp; whether any remain needs a look. commit_plan_to_archive gains a directory parameter, and both of its checks pass it through. commit_rebuild passes archive.data.directory_bytes. The controller's export lambda captures the same bytes, and start_commit_active probably needs to capture them too. Any other caller of commit_plan_to_archive will have to be updated for the new parameter. A rewrite that keeps both the directory and the stamp but changes payload bytes can still get past this check. Directory drift is the failure that breaks offsets, though.

To test this I need stamps that behave like FAT's on any disk. A test-only RAII guard can truncate modification times to 2 s steps and zero the change time, both for stamps documents record and for stamps they check. A test should then rewrite the directory in place under that guard and expect kArchiveChangedMessage from commit and from export. It should also confirm that an untouched file still commits cleanly.